The verdict-order tests for truncated files only cut a JPEG and stop at the cut. A real truncated or hand-edited JPEG often still ends with an end-of-image marker. The decoder then meets a marker where it expected more table or scan data, not the end of its input. We don't check that this case gets the same verdict: "not supported" once the field naming the unsupported kind has been read, "damaged" before it. The header test also probes only one byte before the field. It should probe a little further back too.

There are two tests in this file that cut files. AKindNotReadIsNotSupportedWhereverItsDataIsCut writes each row's bytes cut at various points. It expects kCodecOpenUnsupported with the row's key wherever the cut falls. AKindNamedInAHeaderIsNotSupportedOnceItsFieldIsRead cuts at r.start - 1, at r.start, and at the CutPoints between r.start and r.end. Below r.start it expects kCodecOpenDamaged, and from r.start on it expects unsupported with r.key. In both tests the file simply ends at the cut. For a JPEG, that means libjpeg's source manager runs dry. That is only one of the ways a cut JPEG shows up in practice.

The case that worries me is a cut followed by an FF D9. The decoder's marker reader then sees a real marker where it is looking for the next table, the next frame-header byte or a scan header. That takes a different road through libjpeg than running out of data, and our verdict order could change along it. For example, the file might come back "damaged" because an EOI arrived before SOS, even though the frame header already named a process we don't read. I want the tests to pin down that the verdict does not depend on how the data ends.

In the data-cut test I retry each JPEG cut with "\xff\xd9" appended. The gate is row.reader == "jpeg", and all other rows continue as before. I use ASSERT_TRUE on the write and compare both the verdict code and the key. The failure messages should say that the end marker was appended, so a failure is easy to tell apart from the plain cut.

In the header test I build a small list of endings per cut. The list always holds the empty ending, and for JPEG rows it also holds the end marker. One cut is excluded: r.start - 1, one byte short of the end of the field. There the segment's own length field would claim the marker's first byte as the last byte of the field. The file would then be read as naming some other kind, not as cut, so "damaged" would no longer be the right expectation. At every other cut the expectation is unchanged. The SCOPED_TRACE should mention the appended marker.

I also add r.start - 3 to the cuts. This checks "damaged" a few bytes before the field as well as one byte before it, and r.start - 3 is also tried with the end marker, since the exclusion covers only r.start - 1. I should check that r.start is at least 3 for every header row so the subtraction can't wrap. It probably is for these headers, but the row table needs a look. The comment above the test should say that cuts are made one or three bytes short, and that a JPEG's cuts are tried again with an end marker.

Nothing else in the file needs to change. The header test still requires cjpeg. If the JPEG reader's verdict order doesn't hold up with an appended EOI, the fix belongs in the reader, not in these expectations.